When libjpeg reports a fatal error during compression, the compressor's error path longjmps out of `raise`. Today the message travels there as a `std::string` and is stored in one. Any heap-owning object alive across that longjmp never has its destructor run, so it can leak or leave state inconsistent. The error path should carry the library's message back without that hazard, and the error code and text callers see should stay as they are.

Right now `raise` takes a `const std::string&`, assigns it to the `std::string lastMessage_` member, and then calls `std::longjmp(recovery_, 1)`. The caller in the error hook probably builds a temporary string to pass in. That temporary and its buffer are still live when the longjmp skips the rest of the frames, and a jump past non-trivial destructors is undefined behaviour. Later, `libraryFailure` and the `setjmp` branch in `create` hand `lastMessage_.c_str()` to `pyxMakeError`. The fix is to make sure nothing that owns memory is alive on the path to the jump. `raise` will take a `const char*` and copy the text with `snprintf` into a fixed `char lastMessage_[200]`. That size matches the library's JMSG_LENGTH_MAX, so no format call ever needs to truncate.

Both `pyxMakeError` callers then pass the array directly. The header comment should say why the signature is plain text. The hooks that call `raise`, probably `onFatal`, need checking so they format into a stack char buffer and not a `std::string`. A test should force a libjpeg fatal error and check that the code and full message reach `pyxMakeError` intact.